When a transfer is printed on one of the SEPA forms, the journal stores the classic account number and bank code fields rather than what was actually printed. The journal then shows an account and bank code the form never carried, and leaves out the recipient's IBAN, the BIC and the originator's IBAN. For the SEPA variants, the journal should record the originator's IBAN as typed, the recipient's IBAN and the BIC. The originator's bank code should still be recorded. The classic and foreign-style editions, and printing without a variant, should record exactly what they record today.

Right now journalTransfer takes only the journal, the page and the time. It always builds the kind-1 record from EEigeneKontonr, EAuftraggeberBLZ, EKontonr and EBLZ. It has no idea which form variant was printed. That is the cause: a SEPA form prints the IBAN and BIC fields, but the record is filled from the classic fields. The existing full-print test even says the account and bank code fields are recorded "whether or not the SEPA variant shows them".

I'll add an overload that also takes an optional TransferVariant. It decides by the variant's layout kind, TransferLayoutKind::Sepa, instead of listing V13 and Hypo by name. That way any future SEPA edition gets the right behaviour without anyone touching the journal code. For SEPA, the originator-account slot gets EIBANAuftrag, the recipient-account slot gets EIBANEmpf, and the recipient bank-code slot gets EBank. EAuftraggeberBLZ stays in its slot because the record has no other place for an originator BIC, and the header comment should say this.

I could also change the old three-argument signature in place. I'll keep it instead and have it forward with std::nullopt, so any caller that doesn't know the variant keeps the classic behaviour. The print path that does know the variant probably needs to pass it; that call site still needs a look. The names, purpose (both lines joined by a blank) and amount conversion stay the same for every variant.

Values are stored as typed, not normalised. The originator's IBAN is typed without "DE", and a spaced IBAN keeps its spaces. That is why the assembled-window test expects "Konto:DE02 3705 0198 0001 8020 57 (COLSDE33XXX)" in the journal grid. I'm not adding any cleanup here; the record mirrors the printed form. The header file also gains LIBANEmpfStatus and LIBANAuftragStatus labels, which the GUI test uses to check the IBAN verdicts.

For the tests, the full-print test should now expect the SEPA values from the typed transfer: "12345678901234567890", "DE02370501980001802057" and "COLSDE33", with the originator's bank code "10020030" unchanged. A table-driven test should run journalTransfer over V13 and Hypo (SEPA values), over V16, V15, V18, V20, Postbank and V24 (classic values), and over nullopt (classic values). Each case should also check that the name, purpose, amount and originator bank code stay fixed. In the page test, the record that "SEPA/16" produces should carry the IBANs and the BIC.